The "Haberes" payslip screen ignores the mouse wheel: turning it over the sheet does nothing, and the only way to scroll is the scroll bar. Wheel notches over the sheet should step the sheet the way clicks on the scroll bar's arrows do, and finer-grained wheels should add up to notches. A turn over the header should not scroll. The sheet should also be laid out cleanly. Amounts and totals must stay whole and clear of the column rules, even very large ones. A long position name must push the fields below it down, not run under them. The scroll bar's length must be right as soon as the window is shown.

Today the screen handles resizing by calling Haberes_Form_Resize from resizeEvent, and the scroll bar "movedor" is sized from the screen's outer height less 400 twips. There is no wheel handling at all. The rows and the totals block sit on a sheet, "sosten", inside the screen, and the scroll bar moves that sheet. The totals labels are sized to their text and placed by their right edge. "thaberes" ends at 5355 twips, which probably runs over the rule that closes the earnings column. Nothing yet keeps a long amount inside its column. In the header, the position name "carsel" grows downwards when it wraps, but "Label11" and what follows it stay where they were.

The outer height includes the window frame, and the window system only adds the frame after the window is shown. Framing also moves the window. So a resize-only hook computes the scroll bar's length before the frame exists, and nothing corrects it afterwards. I will call Haberes_Form_Resize from showEvent and moveEvent as well.

For the wheel, I could forward events to the scroll bar. But the bar only reacts when the pointer is over it, and what users want is wheeling over the sheet. So I handle it in the screen's own wheelEvent. First I check that the position lies in the sheet's geometry; if not, I ignore the event so it goes on to the parent. Each notch of DefaultDeltasPerStep becomes one triggerAction with SliderSingleStepAdd or SliderSingleStepSub. This reuses the bar's own single step and its clamping, instead of computing a value and calling setValue, so scrolling up at the top stays at 0. A leftover that is less than a notch is kept in a member, so three half-notch events of -60 give one step and keep the rest. Integer division truncates toward zero, so the remainder keeps its sign, and turning back cancels it properly.

For the amounts, I will keep the column geometry. Each label must end inside its rules, and when the text is too wide it is drawn in a smaller font rather than clipped. The label's text must still equal the payslip's own text, and the label must be at least as wide as the text's advance. "thaberes" moves its right edge to 5250 so it stays clear of its column's closing rule. In the header, "Label11" follows the grown name's bottom with a 60-twip gap. The fields under it, such as "tardif", keep their distance from it, which is 5985 − 840 twips. With a short name, "Label11" stays at its usual place.

The tests should pin down several things. For amounts from four digits up to half the largest qint64, both amount cells and both totals should sit strictly between their rules and show their full text. The worked example should keep "Label11" at its usual place, and a long name should push it down. For the wheel, I will walk the event from the widget under the pointer up through its parents while it is refused, because a sent event does not propagate the way the window system's events do. The cases are: down three and up one over a row, three half notches, up at the top, and a turn over the header that leaves the value at 0. When the bar moves, "sosten" should shift up by the value and grow by the same amount.

The existing right-edge test needs its new "thaberes" figure. Whether the other screens' layout code depends on these positions still needs a look.